Filling a report sheet is slower than it needs to be. Every cell written, and every cell framed with a border, pays for extra string allocations and conversions: text values get copied into argument lists, and plain ASCII cell addresses go through the GBK code-page conversion. Writing large reports should avoid this per-cell overhead.

Today writeCell hands three separately built Variants to setRangeItem, which probably copies them into its own argument array. That costs an extra allocation for the text Variant on every cell. I can build the argument array in place and call invoke with op::kRangeItemPut directly, so the text Variant is constructed once and never copied. I still need to check that the argument order row, column, value matches what setRangeItem passed. frameCell is similar but worse. It runs the address through platform::gbkToUtf16 even though cellAddress only produces ASCII, and then passes the same reference Variant as both corners to worksheetRange, which copies both into an array.

For the address, a widening copy from char to char16_t is enough. For the range, I'll add a worksheetRange overload that takes a std::span<const Variant, 2> and forwards it to getObject, so the caller builds both corners in place. The second corner can take the u16string by move, after the first has copied it. The existing two-Variant overload stays for other callers. Tests should cover gbkToUtf16 on repeated texts: a converted text should come out the same the second time, including texts with trailing or stray lead bytes.